The test suites each carry their own class for capturing the texts that Trace emits. A header shared by the window tests defines TraceLog, and the alert tests define a near-identical TraceTexts. The two copies have already drifted. They compare the category name differently and reset the logging filter rules differently when torn down. The goal is one trace-capturing helper that every test suite uses, so that behaviour stays consistent and any fix lands in one place.

Today there are two trace collectors. TraceLog sits in the shared helpers header next to Control and Type. On destruction it sets the filter rules to "tarnwick.trace.debug=false", and it returns early after capturing a message. TraceTexts lives in the alert tests. On destruction it clears the filter rules with an empty QString, and it matches the category through a QByteArray. Both install a message handler, collect messages from the "tarnwick.trace" category into a public texts list, forward everything else to the previous handler, and allow only one live instance through a static current_ pointer. They differ in small ways with no good reason, and adding a third suite would probably produce a third copy.

I'm pulling the collector into its own support header, which I'll call TraceRecorder. It keeps the same public texts member, so existing assertions such as comparing trace.texts against a QStringList keep compiling unchanged. Both local classes go away. The helpers header includes the new header in place of core/Trace.h, and the window tests and alert tests include it directly as well. Then each TraceLog and TraceTexts declaration becomes TraceRecorder. I still have to choose one teardown rule. Either keep one of the two or restore the previous rules, so that tests run after a recorder do not see changed logging. Existing tests pin the captured order, for example "frmAlert QueryUnload" followed by "frmAlert Unload", and those should pass as they are.